The highlight command's answer is very large, roughly twelve times the text, because every token carries its colour string and its own characters. The page already holds the text it asked about. It should be able to ask for a compact answer instead: the colours once, then numbers per token.

Today the header offers two ways to write a highlighted line. append_json_line writes ["rgb(r, g, b)", text] pairs, and debug_notation serves the trace. highlight_json reserves about sixteen bytes of answer per byte of text and streams these pairs. For a page that already has the text, repeating each token's characters and its colour string is mostly waste, and all those strings then have to be parsed. I want a third writer, append_span_line. It writes a line as its token count, then for each token the palette index and the token's length. Beside it, highlight_json gets an AnswerForm option that opens the answer with the colours list. The bridge needs an invoke option `answer`, and Invocation and ArgReader have to carry it through.

The length has to be in UTF-16 code units, since that is what the page's strings count. Bytes would misplace every offset after a non-ASCII character. A character beyond U+FFFF counts as two units. An empty line is just "0". Tests should pin a mixed line's numbers exactly, for example 2,1,7,0,1, plus a four-byte character and an empty text.